Upgrading a QELv1 archive silently drops every block whose data is 0 bytes long, even when it has a name and a type. A raw, zlib or encrypted block holding an empty file or an empty XML document simply disappears from the QELv2 result, and the "Copied N block(s)" count is short. Only a truly unused slot, with no name, no type and no data, should be treated as empty. Named blocks of 0 bytes should be carried over in every storage mode, and deleted entries should still be skipped. Broken 0-byte blocks, such as one with a wrong checksum or a compressed one with no stream, should still be reported as corrupt.

Right now the legacy reader decides liveness in `LegacyEntry::isLive` with `dataSize != 0` plus the check that the type does not start with the deleted prefix. So any entry whose decoded size is zero is dropped as if it were an empty slot. On top of that, `checkSizes` refuses `dataSize == 0 || storedSize == 0` with `LQR_BAD_SIZE`. Between the two, a named empty block can never get through. The header comment in the format description says it outright: "0 = empty entry". The format has no other marker for a free slot, so that convention is where the bug comes from.

I want to redefine an empty slot as one with no data, no name and no type. That means `isLive` becomes true when any of `dataSize`, `name[0]` or `type[0]` is non-zero, and it still requires the type not to carry the deleted prefix. A simpler route would be to drop the size test altogether. That would turn zeroed slots, which are probably common in a fixed 4096-entry index, into bogus nameless blocks. Keying on name and type keeps those slots skipped. Then the blanket zero-size refusal in `checkSizes` has to go. The file-size and offset checks that follow it should still bound everything else. I should confirm they behave when the stored size is zero.

Allocation is the other trap. `allocBuffer(0)` may well return null, and that would show up as `LQR_STORED_MEMORY` or `LQR_DATA_MEMORY`. I'll allocate at least one byte for both the stored buffer and the inflate buffer. Reading zero bytes via `readExact` should be fine, but that needs a look. With inflate, a 0-byte compressed block still needs a valid zlib stream. If it has no stored bytes, uncompress should fail, and that must surface as `LQR_CORRUPT` and not be accepted. The checksum still has to be verified for empty data, so a wrong XXH32 must also give `LQR_CORRUPT`. Encrypted empty blocks go through AES with zero length and should come out empty.

In the tests, the existing case for deleted and empty encrypted entries used a named encrypted entry with no data as its "empty" slot. Under the new rule that entry is a real block, so the test needs a truly unused slot instead: no name, no type, storage 3, and no data. That keeps its intent of asking for no password.

The new test should mix raw, zlib, encrypted and XML blocks of 0 bytes with a real empty slot and a deleted 0-byte entry. It should sit between non-empty blocks so that ordering shows up. The test should assert the exact QELv2 contents, including that the zlib block keeps storage 2 under `LQEB_STORE_RAW`. It should also check that the log reports "Copied 6 block(s).". The refusal table gets two more cases: a 0-byte raw block with checksum 1, and a 0-byte compressed block with its stored bytes cleared. Both should expect `LQR_CORRUPT`.